On the measurements page, the date, time and endurance fields share a fixed three-column grid with the noise fields, and the measure button sits in a fourth column spanning all rows. When the page is narrow, those fields get squeezed and their values are clipped, so a date like "12 Mar 2024" cannot be read whole. They should always show their full value. On a narrow page, the columns should stack vertically instead of shrinking.

Today buildMisurePage puts everything in one QGridLayout: tmisdata, tmisora and Autonomia1 on row 0, the noise, noiseMax and frameRow layouts on row 1, tmisnota across row 2, and Button1 in column 3 spanning three rows. Columns 0–2 have equal stretch. Nothing sets a minimum width on the edits, so the grid keeps shrinking them on a narrow page, and a grid cannot reflow. Button1's column also takes width from all three.

I want each date, time or endurance field to keep its noise partner beneath it as a vertical pair. The three pairs go into a container that sits side by side when there is room and stacks when there isn't. The project's Columns widget probably does this. I still need to check its API: setSpacing, addLayout with a stretch, and how it decides to wrap. I'll name it "Panel9Columns" through build::named, matching how other widgets get names. Each edit gets a minimum width measured with its own font's QFontMetrics for "00 Mmm 0000" plus a little padding, so the size follows the font instead of being a guessed pixel count. Button1 moves beside the note field in its own row, so it no longer takes a column from the three.

Edge cases: large fonts, and very long endurance values wider than the date template. A test should set the page narrow and check that the three columns stack, with each edit at least its minimum width. It should then set the page wide and check that they line up in one row with the noise widgets below their partners.